Building a listing opens the folder afresh for every track, because the build asks for one folder per track, so a descriptor is opened and closed each time for no gain. Meanwhile the read-ahead threads open every file by its whole path, each resolving the same album folder again and again. The folder lookup sits on the wrong side: the build should not keep opening folders, and read-ahead should resolve each album folder once and reach its files by name. Details, missing-folder errors and read-ahead reuse must behave exactly as they do now.

Today `TagLibDetailSource::NameSpace` opens the folder with `O_PATH | O_DIRECTORY` and hands the descriptor to `TagLibDetailFolder`, which uses `fstatat` and `openRegularFile` relative to it. Since the build asks for a folder per track, that is one open and close per track, and it saves nothing. `TagReadAhead::readAhead`, meanwhile, encodes each path and opens it against `AT_FDCWD`, so every worker walks the full path. I want to swap the two. The detail folder keeps only its path, which it makes end in "/", and the file system bytes of that path. It stats and opens `native_ + name` directly. `NameSpace` checks the folder with `stat` and `S_ISDIR`, so ENOENT, ENOTDIR, an empty name or a non-directory still raise the "not found" error, and other errno values still raise the "cannot open" error.

In the `TagReadAhead` constructor, on the caller's thread before any worker starts, I compute a `Place` for each path: a folder descriptor and the name inside it. An album's files usually come one after another, so I open a folder only when it differs from the previous path's folder, and I keep the descriptors in `folders_`. Workers then only read `places_`, which needs no locking. When there is no slash, or the slash is at position 0, or the folder fails to open, the place falls back to `AT_FDCWD` with the whole encoded path. A failed open still sets `lastFolder`, so the following files in that folder fall back too instead of retrying. A folder that comes back later, not next to its earlier files, is opened again, which is acceptable. `TagLibDetailItem` now receives the bare name rather than the full path, except where the place falls back to the whole encoded path; I should check that it only uses the name for its own purposes. I also need to make sure the workers are joined before `folders_` is destroyed.

The read-ahead tests should construct `TagLibDetailFolder` from a path alone. They should still confirm two things: details read ahead equal the details read in turn, and a replaced file is read again rather than served from read-ahead.